The Wine test for folder listings covers only listing through an open handle. It checks that every name comes back once, without "." and "..", across more records than one call returns, while the handle holds the folder without delete sharing. Listing the same folder by path is not exercised under Wine at all. A regression there would go unnoticed. The test should also list the folder by path, before it is held, and expect exactly the same set of names.

Today the test fills a scratch folder with enough files and a "sub" folder to need more than one listing call. It then opens the folder with create_file under kShareReadWrite, which leaves out delete sharing, and calls list_directory_handle. It collects the names in a loop that fails fast with ASSERT_TRUE on an error item and rejects duplicates, then compares the set to the expected names. A second listing by handle follows and should start from the beginning. list_directory by path is never called here.

I'll add a call to files.list_directory(scratch.u16()) before create_file. The header comment says a second open by path fails under Wine while the handle holds the folder without delete sharing. So listing by path after the folder is held would be testing that interaction, not the listing itself. Both listings return a vector of ListItem and need the same checks, so I'll pull the loop into a small helper, names_of, that turns the items into a std::set<Path> and add the vector include. Inside a helper that returns a value, ASSERT_TRUE does not compile, so an error item becomes ADD_FAILURE with the error text and is skipped. A repeated name fails through EXPECT_TRUE on the insert. The calling test then compares the returned set with expected.

The by-path check should pin down the same outcome the handle check does. It should return every created name exactly once, include "sub", and leave out "." and "..". Comparing equal to expected covers both missing and extra names. The later by-handle listings should use the helper too, so both paths report failures the same way. The header comment needs a clause saying the same names are also checked by path.